The printer set-up can show sides for a queue that a job would not actually print on. One case is a two-sided choice or queue default on a queue that prints only one side. The set-up should show exactly the sides a job sends, so what the user sees matches what prints.

Today ShowDetails works out the sides on its own. It takes the queue's details->second.sides when known, otherwise QueueDefault. It replaces that with the chosen sides whenever they are not QueueDefault, and does not check whether the queue prints them. So a queue without twoSided can still show a two-sided choice, or a two-sided default. Meanwhile the job side, JobOptions, now applies its own rule. The dialog and the job can therefore disagree. The cure is to stop keeping a second copy of the rule and call SidesShown, the one rule JobOptions also uses.

I pass the chosen sides, or QueueDefault when nothing is chosen for the queue, together with the details when known, else nullptr. Without details, the chosen sides show as they are, and the twoSided flag passed to ShowSides stays true, as before. A test should pin down several cases. A two-sided choice on a one-sided queue shows one side. A one-sided queue whose default is two-sided shows one side. An unknown queue shows what was chosen. In every case the dialog shows the same sides as JobOptions(details).queueSides.